Two places build SQL by looping over the searched table fields and joining the pieces. One builds the byte-reading column list for the in-memory text index, the other builds the OR condition for the table filter. Each keeps its own copy of the same loop-and-join helper. That duplication should go away, so the list of searched fields is turned into SQL in one shared way and the two copies cannot drift apart.

Right now, readMore builds its SELECT from a file-local helper, searchedFieldsAsBytes. The helper walks TableFilterFields, wraps each column as CAST(%1 AS BLOB) and joins the results with ", ". The filter-condition code elsewhere repeats the same loop with a different template and separator, contains_folded(m.%1, :value) joined by " OR ". The only real difference is the template and the separator. So I want one shared function next to TableFilterFields that takes both and returns the joined string. I call it eachTableFilterField, and both call sites pass their own template and separator straight in. The alternative is to keep a named wrapper in each file. That adds nothing, so I move the helper's explanatory comment onto the call in readMore, where the reader needs it.

The shared function presumably lives in the TableFilterFields header or its source, and that still needs a look. With the loop gone, this file no longer uses QStringList, so its include goes too. The other caller gets the same treatment, though it keeps its filterCondition wrapper around the shared call. The produced SQL should stay byte-for-byte the same. Existing tests should therefore still pass, and a small check that the joined output for a known template matches the old form would pin the behaviour down.